The export progress dialog cannot be translated. Every piece of text it shows is hard-coded English, so a translated build still shows English here. That covers the window title, "Preparing the show...", the slide counter, the time-left line, "Cancelling..." and the Cancel button. The slide counter also does not use locale digit grouping. Screen readers get no useful name for the thumbnail or the progress bar. This dialog should be localisable and accessible in the same way as the other dialogs now being converted, such as the export-video and slide-caption dialogs.

ExportProgressDialog builds all its user-visible text with QStringLiteral. That covers the window title, the initial SlideLabel text, the Cancel button, the "About %1 left" text in ShowProgress, the "Slide %1 of %2" text in ShowSlide, and "Cancelling..." in reject. QStringLiteral never passes through the translator, and lupdate cannot extract these strings. The fix is to switch each of them to tr(), which the dialog gets as a QObject subclass with Q_OBJECT. The string keeps its context, probably lrw::ExportProgressDialog, matching how the sibling ExportVideoDialog uses "lrw::ExportVideoDialog". The objectName and the "background: black" stylesheet stay as QStringLiteral, since they are not user text.

For the counter I want %L1 and %L2 rather than %1 and %2, so that slide numbers follow the locale's digit formatting. Translators can reorder the two arguments with either form. The time-left string keeps plain %1, because its argument is already a formatted string from FormatClock. That clock text stays untranslated. I am leaving it as is, but it may deserve a look later. I considered translating whole sentences with numeric plurals (the tr overload with n). "Slide %L1 of %L2" has no plural noun, though, so that isn't needed.

For accessibility, the Thumbnail QLabel shows only a pixmap and the QProgressBar has no label, so a screen reader announces nothing meaningful for either. I give them accessible names, "Slide being exported" and "Export progress", and mark those for translation too. The labels and the button already expose their text.

Other dialogs change in the same pass, so the .ts files will need regenerating once everything is converted. A test should check that the dialog's window title, Cancel button text and the SlideLabel text after ShowSlide and after reject still read as before under the default English locale. It should also check that the thumbnail and bar report the new accessible names.